On the game rules page, two things can fall out of step with the goal the user picks. After the page stores a goal, the object list boxes may not match what that goal left in the scenario's create and clear lists. Also, after picking a different goal button, Tab should stop at that button, not at the extended goal button, which may later be locked. Both need fixing and tests that hold them in place.

The parameterised StoreTranslatesTheChosenGoal test stores each goal and checks only the CreateObjects, ClearObjects and ClearMaterials flags against the row. It never checks the list boxes 1365 and 1366. So the page can store a goal that changes the scenario's lists while the views still show the old entries. I want the test to compare each view's model rowCount with EntriesOf(scenario.CreateObjects) and EntriesOf(scenario.ClearObjects). Comparing counts against the scenario, rather than against fixed numbers, covers every row of the table, including goals that leave a list empty, where the view must show zero rows. This needs the QAbstractItemView include so the list boxes can be found through their item-view base.

ProfessionalModeShowsTheListsOfAnExtendedGoal already clicks kSettlement and checks that list box 1365 hides and the settlement field enables. It says nothing about keyboard focus. The page probably sets focus policies on the goal buttons itself, so a click that does not update them leaves Tab stopping at kExtended. If the extended goal is locked later, Tab would then land on a dead button. The test should check that kSettlement has Qt::TabFocus and kExtended does not. Testing focusPolicy directly is more reliable than simulating Tab presses in an offscreen widget. The page code also needs a look: whatever sets focus policies on load probably has to run again whenever the goal changes.